The shell re-renders the same standard style pictures each time one is asked for: title-bar buttons, dock close buttons, toolbar extension arrows and folder icons. That is repeated work, probably costing time at startup and during layout. Each picture should be produced once per run and then reused. It must look exactly as the platform style would draw it.

Right now main builds the QApplication and goes straight on to set the organization and application names. The default style is left in place, so every standardIcon call returns a freshly made icon. A cache has to sit between the widgets and the style so that every caller gets it. A style that wraps the base style, overriding standardIcon and keying on the StandardPixmap value, does that. I plan to install it with QApplication::setStyle just after the application object exists. This runs before any frame is built. Caching in each widget would need many edits across the code and still leave gaps.

The wrapper has to keep the platform look, so it delegates to baseStyle and only memoises what comes back. The shell tests need the same header. The test should check two things for a set of pictures that includes the title-bar, dock, toolbar-extension and directory icons. Asking twice must return the same cacheKey. The 16-pixel image must match what a style made fresh from QStyleFactory under the base style's name draws.